When a voice frame is lost or arrives late, the playback queue runs dry and the listener hears a click into silence, and then the silence the policy puts in as a cushion. A lost frame should sound like the last frame fading out instead. Each block should be followed by filler that plays only if the next block is late or missing. The next block should replace whatever filler has not played yet, and filler should never push the channel past its limit. Queued speech must never be overwritten, and dropping a block must not cut filler short.

Today `PlayoutPolicy::arrive` sees only the speech the channel holds. When a block finds the queue dry after a gap, the policy asks for `cushionBytes() - lateBytes` of silence as `leadBytes`, rounded to whole samples. `limited` then keeps speech, lead and block within `LIMIT_BYTES`, moves the window by the lead, and sets `dryFromUsec_` to when that queue runs out. So a lost frame means speech simply stops, silence plays, and the next block fades in after it. That hard stop is the click.

The channel will write concealment after every block: the block's last voice period repeated, fading out. When the next block arrives, the channel moves its write index back and writes over whatever concealment has not played. The policy has to take part in this. If the channel did it alone, the limit check would ignore the filler, and the cushion would still be pure silence even when concealment is playing. So I am adding a `concealedBytes` argument to `arrive` and to `limited`. I am also adding two fields to the decision. `concealKeptBytes` is the part of the waiting concealment left ahead of the block. `concealBytes` is the new concealment to queue after it, capped at `CONCEAL_BYTES`.

I could count concealment as queued speech, but then a dry queue would never be seen. Gap detection would stop working, and the window would fill with values the next arrival cannot compare with. I could also overwrite all waiting concealment and put silence in front, but that brings the click straight back. Instead, after a gap the concealment still playing becomes the first part of the cushion. The policy keeps the smaller of `concealedBytes` and the cushion, and the lead is whatever of the cushion remains. The block starts exactly where it would have after silence, and nothing of it is lost. Concealment beyond the cushion is overwritten. `dryFromUsec_` still counts only speech, lead and kept concealment, so the trailing filler still counts as the queue being dry.

In `limited`, room must include the kept concealment. I compute it as `LIMIT_BYTES - min(LIMIT_BYTES, queued + kept)` so it cannot underflow. If the block is refused, or if `keepBytes` ends up 0 for any reason, the waiting concealment must stay whole: nothing is written, so `concealKeptBytes` becomes `concealedBytes` and the lead becomes 0. The new concealment only gets whatever room is left after keep and lead, and it is queued only when a block is queued. The window shifts by kept concealment plus lead, and by nothing when no block goes in, because only those bytes really sit ahead of the block.

The channel needs several things. It needs an offset argument on `queueLocked` so a write can start before the end of the last one. It needs a `concealedBytes_` count, reset on open, and a buffer for the concealment. `queuedBytes()` should report speech only. The write path in `PlaybackChannel::write` needs a careful look: it has to split what the stream holds into speech and the concealment at its end before calling the policy, and apply the decision. The file's header comment should describe concealment as a fourth rule next to the others.

For tests, the simulated channel should play speech first and then concealment, and pass the unplayed concealment to the policy. On every arrival it should check that `concealKeptBytes` never exceeds the concealment offered, and that it equals all of it when `keepBytes` is 0. It should also check that found plus kept, lead, keep and new concealment stays within `LIMIT_BYTES`. Existing calls that pass 0 concealment should behave as before. Finally, a gap with concealment still playing should give kept plus lead equal to the cushion, with the block kept whole.